When the Experience section of a saved file is read, callers cannot tell where that section stops in the line list. Any caller that goes on to parse later sections has no reliable resume point. The reading result should report the position just past the section, so later parsing can continue from there.

Right now ReadExperienceSection fills in Present, Ledger, and, on a damaged read, FailedLine, but it never says how many lines the section used. The SectionReader advances its Pos while reading, and that value is lost once the function returns. So a caller that wants to keep parsing after this section would have to guess or re-scan. I'll add an End field to the reading. I'll set it to pos at the very start, so that when there is no section (pos past the end, or the line doesn't start with "Experience") End just equals the input and nothing is consumed. After a successful reader.Read() I'll copy reader.Pos into End.

On SectionDamaged, End stays at pos and FailedLine reports the problem. I'm not advancing past half-read content, since that position isn't trustworthy. The struct declaration needs the new member, and callers probably need updating to use it. I'd test three cases: no section gives End == pos, a good section gives End equal to the first line after it, and a damaged section leaves End at pos.